Triangle setup in the 3D rasterizer decides, per draw, how many interpolated values to build edge planes for. That choice depends on texturing and specular state. It adds a data-dependent branch on every plane value of every triangle, and the saving is only a few multiplies. Triangle setup should be simpler and no slower, with unchanged output for every draw configuration.

Right now fillTriangle copies depth, q and the nine attr values of each vertex into f. It then works out `used`: kPlaneValues when textured, 9 when specular is enabled, and 6 otherwise. Inside the plane loop, every d1, d2 and base term is masked with `k < used`, so unused planes end up zero. The per-iteration ternaries probably stop the compiler from turning the loop into straight-line vector code. Meanwhile the copy into f already runs for every value regardless. So computing all kPlaneValues planes unconditionally should cost less than choosing, and it removes the shade_.textured/specularEnabled_ dependency from setup. The leftover attributes are just whatever the vertices carry, and I am relying on the pixel stage never reading the specular or texture planes when the draw does not use them. I will update the comment to say that.

The risk is that some consumer does read those planes and depends on them being zero, for example a specular add that is applied unconditionally, or a texture path keyed on something other than shade_.textured. I still need to check the span and pixel code for that. Vertices with garbage or non-finite attrs in unused slots would now produce non-finite plane values. That only matters if they are read. A test should render untextured, specular-off and specular-on triangles and confirm the output is pixel-identical to before.